When the sync is stopped, its thread ends without running the deletes that its objects have posted. If the signed-UUID stock is torn down while a request for new ids is still under way, that network request is left alive after the stock is gone. The in-flight request should be released at once when the stock is destroyed, so that nothing outlives the sync.

The stopped sync thread never processes its posted deletes, so anything the signed-UUID manager left to deferred deletion stays behind. That probably includes the reply for the id request it is waiting on, and it then outlives its owner. The fix is for the manager's destructor, or its teardown path, to release the pending reply itself at once: abort it and delete it directly rather than relying on a deferred delete. Making the thread drain its event queue on stop is the other option, but it touches every object on that thread and still leaves this manager depending on the loop. The runner also holds a pointer to the manager, so I clear it with setSignedUuidManager(nullptr) before resetting the manager. Otherwise the runner is left pointing at a freed object.

The test swaps in a RecordingOAuth2Client through the oauthClient property and calls requestUuid. It waits until handedOut() reaches 1, then detaches and destroys the manager. It then checks straight away, with no event-loop spin, that liveReplies() is 0. That pins down that the release happens synchronously in teardown and not through a later deferred delete.